A template opened from a template address was written by someone else, yet its data connection can name any text file or file database the user can read, such as /etc/passwd, and the label prints its contents. Such a template should read data files and file databases only from the user's own folders. A refused source should behave like a missing one: no records, empty fields. Every failed data load, refused or not, should also keep a readable reason. Templates handed over as text should still read their data as before.

Today the text loader calls OpenDataFile with the path from the data connection. It only checks that stat succeeds and that the path names a regular file, then opens it. If that fails, it tries the same file name beside the template, and if that fails too it throws an empty BoundDataError. The ODBC loader reduces the connection text, refuses table names it cannot bracket, and then passes the connection straight to the snapshot. Every failure in LoadBoundData lands in one catch-all that releases the data and sets the record count to -2, with nothing said about why. Nothing in this path looks at where the document came from.

The document is going to carry m_fromTemplateAddress, set by Open when the content arrived from a template address. That tells me whether to limit the source, so LoadFromXmlText keeps its old behaviour. I want the check inside OpenDataFile itself. That way the first path and the fallback beside the template both pass through it, and a moved file cannot reach outside through the fallback. ResolveUserDataPath from data_source_limits.h probably follows symlinks and ".." segments and hands back the resolved target. I then stat and open that resolved path, not the text the template gave, so the check and the open work on the same file. A symlink in Documents that points outside, a path that climbs out with "..", and a plain absolute path elsewhere all have to be refused.

For ODBC, a downloaded template's connection goes through CheckUserOdbcConnect before Read. A refused connection is never tried, so nothing reaches the driver. This runs after the table-name check, so that refusal stays as it was. A connection that does not open still returns with no error, as before.

For reasons, BoundDataError gets a UString field. OpenDataFile fills a reason for each way it fails: missing or not a regular file, cannot be opened, or the refusal text from the limits. When both attempts fail, the text loader joins the two reasons with "beside the template:". Workbooks, bad table names and snapshot read errors (rows.error()) get their own texts. I split the catch: BoundDataError gives its reason, std::exception gives what(), and anything else gets a generic text. All three go through one helper that calls ReleaseBoundData first and then sets -2 and the reason. That order matters, because ReleaseBoundData now clears m_boundDataError so a later clean load leaves it empty. The header comment for LoadBoundData and ReleaseBoundData needs updating, and a new m_boundDataError member sits next to the record count.

The tests should pin down several things for documents opened from a template address. A file in the user's Documents reads three records. A symlink out, a ".." escape, an outside absolute path and /etc/passwd each give -2, empty fields, and a reason containing "outside the user's folders". The same text given through LoadFromXmlText still loads and keeps the reason empty. A moved file is found beside the template only when that folder lies within the user's folders.

For ODBC, a configured DSN and a database copied into Documents should give 3 records, while the original database outside should give -2. There is one snag. The driver manager fixes where its configuration lies once per process. An earlier test that opens a template with an ODBC connection could lock in the wrong place, so the private configuration probably has to move into a global test environment that is set up before any test runs.